Pictures are not held to the memory limit today. A small PNG can decode to far more memory than MemoryLimitMB allows, and the reader still builds the full image buffer. A picture should be judged by what it will hold once decoded, including 16-bit samples, and not by the size of its file. Anything over the limit should be refused before any buffer is made, with a log message that names the cost and the MemoryLimitMB setting. Neither the toolkit fallback nor a slice read should then load it. I need a test that pins this down.

Right now the PNG header check in ReadHeader only asks two things: whether the dimensions are acceptable (IsSizeAcceptable), and whether they are plausible for the bytes left in the file (IsPlausible). A highly compressible PNG passes both, however large its decoded image is, because the file is small. The user's MemoryLimitMB preference never enters the decision. ReadPNG even ignores its path argument, so a refusal cannot say which file it was.

I am putting the budget check in the header step, straight after the plausibility check. The image is then refused before any row buffer or wxImage exists, which an after-allocation check cannot do. I count the cost as the decoded RGB size: three bytes per pixel for 8-bit samples and six for 16-bit. I compare it with Preference_cls::GetMemoryLimitByte(). A budget failure returns READ_REFUSED rather than READ_ERROR. That way the existing refusal path closes the file and nulls it, so the caller's toolkit fallback cannot reopen it. On that path I log only when the refusal really came from the budget, checked as width > 0 and the budget not fitting. Other refusals then keep their current silence. The message gives the pixel size, the MB needed rounded up, and "more than the memory limit (MemoryLimitMB=N)", followed by the path.

For the test, I need a live Preference_cls, so the test goes on ModelRegistryFixture. I set mCMemoryLimitMB to 1. I swap in the log hook to catch the message, and write real PNGs with pngfix::Write. The sizes straddle 1 MiB: 600×400 at 8 bits is 720,000 bytes and must load. 1000×600 at 8 bits is 1.8 MB and must be refused. 600×400 at 16 bits is 1.44 MB and must be refused, which shows that bit depth counts.

For each refusal the test checks three things: ReadPNG returns false, the image is not ok, and the log carries the limit text. It also checks HasOversizedHeader, which the slice read uses. The test expects it to flag the 8-bit oversized case but not the 16-bit one. How that header check weighs bit depth still needs a look to make sure this expectation holds.